The "make thumbnails" and "make page" commands are still greyed out in the menu. With no selection they sit disabled next to Delete, Move and Preferences, as if they were features still to come. Users with a catalogue open should be able to run both commands from the menu. Like the other commands that need an idle view, they should grey out while a slide show is running and come back when it ends.

Today the frame's enabling test expects ID_MAKE_THUMBS and ID_MAKE_PAGE to be disabled when nothing is selected. It groups them with ID_DELETE_THUMB, ID_MOVE_THUMB and ID_PREFERENCES, and the comment calls them features still to come. CMainFrame::OnCommand dispatches ID_MOVE_THUMB to the view, but it probably has no case for the two make commands yet. So the commands are greyed, and choosing them would do nothing.

I'm routing both IDs through one RunMakeThumbs call with a boolean: false for thumbnails, true for the page. The two jobs probably share most of their work, so this beats two separate handlers. The enabling logic also has to change. Neither command depends on a selection, so they should follow the same rule as ID_SLIDE_SHOW and ID_SHOW_DETAILS: enabled when the view is idle. The edge case is a running slide show. These commands must join the idle-only set that greys ID_OPEN_FOLDER, ID_CLOSE_VIEW, ID_REFRESH and the rest while the show is up. The menu's aboutToShow refresh needs to include them as well, so the state is right the moment the menu opens. I still need to check that the update code treats them that way.

The test should pin down both states. With no selection, the two make actions are enabled alongside slide show and details, while Delete, Move and Preferences stay disabled. After F7 starts the show and the top menu emits aboutToShow, both make actions are disabled with the other idle-only commands. The Escape step that follows already checks that commands come back once the show ends.